Saving a filter group to the user table runs a statement on the track service, reports a refusal, and updates the local user record. It repeats the same error text and record-editing steps that the password and profile handlers also spell out. Each copy can drift from the others. The filter dialog should share one path with those handlers, with unchanged behaviour.

Today TFFilters::AdvGlassButton4Click calls main->TrackExecSQL, which returns the service's int result. On a nonzero result it builds "Cannot access " + the service host + " server: " + the result, which is why it includes appconfig.h. It then edits Cusr, sets "filters" and posts. BtnGesloClick and dxButton2Click in the main form repeat the same check-and-message step, and BtnGesloClick also repeats the Edit/Set/Post sequence.

I will replace TrackExecSQL with TrackStatement, which takes the refusal prefix, shows the message itself, and returns whether the result was 0. Passing the prefix keeps the "Can not access " wording in dxButton2Click. A SetUserField helper will handle the Edit/Set/Post. The dialog then drops appconfig.h. Exceptions still propagate to the existing catch blocks. A nonzero result must still leave the local record untouched and return before the menus reload. A test should pin down the exact message text for each caller and check that "filters" changes only on success.